Decoding a large picture for the show blocks the event loop, so the saver stalls while a file is read and decoded. Tasks on the scheduler need a way to hand slow, self-contained work to another thread and carry on once it is done, with the event loop still running meanwhile. Under the virtual clock used in tests, that work must take no time, so that timings stay deterministic. Scheduler teardown or an abandoned task must not leave a finished job trying to resume something that is gone.

Today the scheduler only knows about timers, spawned coroutine tasks and holds, and RunFor advances virtual time straight to the next queued deadline. There is no way for a task to wait on something that finishes outside the event loop. If I simply let a task start a thread and post back, RunFor would jump the clock past timers while the thread still works, and the result would depend on real thread speed. So RunFor has to treat outstanding outside work as zero virtual time. As long as the list of outstanding work is non-empty and nothing is due at the current instant, it should block in processEvents with WaitForMoreEvents rather than advance.

I'll run the work on a detached std::thread so that exiting the program never waits on a decode nobody wants. The thread shares a record with the scheduler: a mutex, a scheduler pointer that the destructor nulls under that mutex, and the coroutine handle to resume. On completion the thread takes the lock and, if the scheduler still exists, queues FinishElsewhere on it with invokeMethod. FinishElsewhere drops the record from outside_ and resumes the task through After(0), so the resume runs in the normal queue order. The awaiter clears the handle in its destructor, so a task destroyed mid-wait is never resumed. The handle is touched only on the event-loop thread. Because the thread may outlive everything, the work must own whatever it uses.

Tests should check three things. First, the work runs on a different thread. Second, under RunFor the log reads "before at 0", "after at 0", then the 5ms timer, even when the work sleeps longer in real time. Third, with the scheduler destroyed before the work ends, only "before at 0" is logged after pumping events.